When a scripted click in the test driver lands on a control that opens a modal box, the script hangs. The click never returns while the box is open, so later script lines that should look at or answer the box never run. Scripted clicks should behave like an operator's: they should not block on the box they bring up.

Right now `act` checks that the widget really sits under the point: `childAt` must return the widget or one of its descendants. It then calls `QTest::mouseClick` on the top window's handle synchronously. If the click opens a modal dialog, the dialog's event loop runs inside that call, so `act` cannot return and the script stalls until something closes the box. Nothing in the script can close it, because the script is the thing stuck.

The fix is to post the click to its own turn of the event loop with a zero-delay `QTimer::singleShot` parented to `top`. `act` then returns true at once, and the modal loop runs from the timer callback, where the next scripted line can reach it.

I hold the window in a `QPointer<QWindow>` and check it before clicking, because the window could be destroyed before the timer fires. Parenting the timer to `top` also drops the callback if `top` goes away.

A test should script a click that opens a message box and then have the next line answer it, checking that the run completes.